Selecting elements by name (selectNodes with a plain name or a descendant path) always walks the whole subtree, even when the name is absent or every match has already been found. On large documents this makes repeated name lookups needlessly slow. The document should know enough about which element names its tree can contain that such a query returns at once when a name cannot occur, and stops as soon as it has found every element of that name. Results must stay exactly the same, including for elements created through createNode and for documents after a failed load.

Today a document's Tree is built from just the xmlDoc and its owner, so it carries no knowledge of its element names. The query Walk therefore stops early only when the caller wants the first match, and otherwise visits every node. I am giving each Tree a record of element names whose Bound for a name is never below the number of elements of that name the tree holds. Walk can then return at once when the bound is zero and stop once it has collected that many.

The risk is that the bound is too low, because then the walk stops early and the query silently loses results. So every place that puts elements into a tree must either count them or leave the tree as unknown, which is the default in the Tree constructor and in InstallTree. In this file a fresh document holds no elements, so the constructor and both failed-load paths (LoadParsed's failure branch and the read error in load) install an empty record rather than an unknown one. A successful parse hands over the names the parser gathered through the parse outcome. createNode must count what it makes. I am putting that in a small NewElement helper so that both the unqualified and the namespaced branch go through it. It records element->name after creation, which in the namespaced case is the local part. Whether Bound handles a prefixed query name against that local name still needs a look. If xmlNewNs then fails and the element is freed, the count stays raised. That is harmless, because the bound is only an upper limit on namesakes the tree ever held, so counting too many just costs an early stop.

Other ways of making elements still need checking: createElement and any other creator in this class, cloneNode and importNode into this document, and transforms that call InstallTree. Each must either add to the record or leave the tree unknown. Otherwise the empty record I now give new documents becomes wrong.

Tests should pin down that selectNodes by name on a parsed document returns all matches, also when the last one sits deep in the tree. An absent name should give an empty list. Elements made with createNode, with and without a namespace and then appended, must be found. After a failed load, newly created and appended elements must still be returned.